The mouse wheel and touchpad do nothing over the chord score. Wheel over a chord cell should scroll the score by the same steps as the arrow keys. Shift should turn vertical motion into horizontal, a horizontal wheel should scroll sideways, and Ctrl+wheel should stay free for zoom. Small high-resolution wheel movements should add up, and scrolling should stop at the ends of the bars. A disabled scroll bar should not show a thumb. In the Open dialog, a name of about 30 characters and a small file's size such as "270 bytes" should fit their columns.

Today the main window's event filter handles only resizes of the client area and key presses; wheel events are not handled. The score is a plain widget that the window moves by hand in step with its two scroll bars; it is not in a scroll area. So a wheel event over a chord cell has nowhere useful to go. When the score fits, LayoutView disables a bar but leaves its old range, so the bar can still draw a thumb.

I want to catch the wheel in the same filter, for any widget that is the client or one of its descendants. That filter probably sees events application-wide, as the key handling suggests. A new Form_Wheel then turns the wheel into steps. It could forward the event to the scroll bars instead, but their own wheel handling scales by the system's lines-per-notch, does nothing while a bar is disabled, and would not match the arrow keys. So I reuse the existing Step helper through a small ScrollStep method. Step already clamps to the bar's range, ignores a disabled bar, and sums in 64 bits so it cannot wrap. That handles the "held at the end" case, where a delta of 100000 notches must leave the bar at its maximum and nothing else.

Turning angles and pixels into steps needs state, because fine wheels send fractions of a notch. I keep an accumulator, a WheelScroll object that lives in ScoreViewport and is held as m_wheel. It receives the angle delta, the pixel delta, whether Shift is down, and both bars' single steps. Ctrl returns false before anything happens, so zoom can have it. The test rows pin the arithmetic. One notch down moves one vertical step, 30. Two notches up move back 60. Three fine events of 40 add up to one step, but two do nothing yet. Shift turns a notch into a horizontal step of 45, and a horizontal notch of +120 moves left by 45. A touchpad pixel delta is used in place of the angle and is read at the score's scale, where one unit is ten fifteenths of a pixel. That makes (4, −20) pixels become −6 horizontally and +30 vertically. The test also checks that the score's y follows the bar at that ratio.

For disabled bars, I set an empty range of 0 to 0 before disabling them in LayoutView. The tests for page view and for a short paste then assert that the maximum is 0.

The dialog checks need care so they don't depend on the machine. Qt keeps the file dialog's column widths in the user's configuration, so initTestCase points XDG_CONFIG_HOME into the temporary directory. Inside the modal callback I find the "treeView". I check that the name column is wider than thirty 'n' characters plus the icon. Then I change to the samples folder and wait until rows are listed. A short extra wait lets the columns settle. After that I compare the size column with sizeHintForColumn(1). I record both margins and assert them after the dialog closes, so a failure reports the number.

The wheel test pastes twenty long lines so both bars have range. It sets both values to 100 and sends the events directly to a cell. Then it compares each bar with 100 plus the expected delta, clamped to that bar's range, rather than with fixed values, so a different layout does not break it.